When a German word is looked up, the suggested English can come from the wrong dictionary line because its English word is common in subtitles. For "stürmisch" it gives "wild", from a line listing it as a later synonym, instead of "stormy" from its own entry. For "schroff" it gives "shortly" from an adverb line instead of "brusque". The word's own, fitting entry should win.

The ranking seems to lean heavily on whether an English candidate is in the subtitle word list. "wild" and "shortly" are in it, while "stormy" and "brusque" are probably not. So that frequency signal probably outweighs how the German word sits in the line. "stürmisch" is the third of four synonyms on the "wild" line but the lone headword of its own entry. "schroff" on the first line is marked {adv}, and its English "shortly" would more usually be read as "soon". I think the fix belongs in the scoring. A line where the German word is the first or only headword should beat one where it comes later. An adjective line should beat an adverb line whose English is an -ly form. I don't want to drop the subtitle list, since other cases still need it.

The tests to add are two rows in this data table. Each gives a two-line dictionary, and in each the misleading line comes first, so the result can't rest on line order. Each row names the subtitle-listed English word, the German word looked up, and the English expected: "stormy" and "brusque". The earlier rows, such as the "Kuchen"/"cake" one, still need to pass afterwards.